The maintenance backup window cannot be opened. Invoking the backup command from the shell does nothing, because the dispatcher has no window registered for it. The alarm history and monitor windows already open normally. Users need to reach the backup screen through the normal command path.

RegisterMaintenanceWindows pulls in MainDispatcher and registers a small set of maintenance and monitor windows. For each one it pairs a command id with a window identifier and a factory lambda that builds the form from OpenContext's owner. The entries are cmd::MaintenanceAlarmHistory to TCAlar, cmd::MonitorIndex to TCInde, and cmd::MonitorConnectedSpindle to TCCSmo. Nothing is registered for cmd::MaintenanceBackup, so the dispatcher probably has no handler for that command and the window never appears.

I'll follow the existing pattern. I'll include the TCBack header and call RegisterWindow with cmd::MaintenanceBackup, the CBack identifier and a lambda returning new TCBack(c.owner). I'll place it alongside the other maintenance entry rather than building a separate path for it. I still need to confirm a few things: that the command id exists in Commands.h, that CBack is declared the way CAlar is, and that TCBack has a constructor taking an owner. A test should dispatch the backup command and check that a TCBack is created with the context's owner. It should also check that the existing registrations still resolve.